When a calendar query or reader runs out of its expansion budget, the answer is cut and we log one generic warning. Nobody can tell from which moment the answer is incomplete, so a caller cannot trust even the early part of it. One huge recurring event can also use up the whole budget and starve every other event in the same query. The budget should record the earliest moment from which an answer lacks instances, and say so in the warning. It should also be possible to give one piece of an operation, such as one component, a bounded part of the budget.

Today ExpansionBudget counts kept items and steps for one operation, and a thread-local pointer lets nested Scopes spend from the outermost budget. When a charge is refused, `cut_` is set and stays set. The outermost Scope then logs "recurrence budget spent: the answer was cut", and that is all it knows. Dates and periods collected next to the rules are pushed into the output with no charge at all, so the kept limit does not cover them either.

The missing piece is where the cut happened. If an expansion knows the first instance it could not keep, everything before that moment is whole. I will add `cutAt(moment)`, which marks the budget cut and keeps the earliest moment noted. Comparing with `CICalendarDateTime::compare` is not enough, because it is not transitive across floating, UTC and named zones. The sort key currently in the recurrence-set code is the POSIX seconds of the value, or of its midnight for a date. I will move it into a shared detail header as `timeKey` and use it both there and in the budget. The Scope's warning then appends the moment via `toText()` when one is known, and keeps the old text when it is not.

For fairness, a query should be able to hand each event a slice of the remaining budget. I prefer a Share object to passing budgets through every call. It lends at most a given number of kept items and steps, clamped to what the lender has left. While it lives, it becomes the thread's open budget, so nested Scopes spend from it without any signature changes. When it ends, it restores the previous pointer and adds what was spent back to the lender. A share's cut must not cut the lender; the caller decides with `takeCut`, which copies the cut flag and the moment if there is one. Clamping is why `keptLeft` and `stepsLeft` are needed, and a test-only `getSteps` is added too. Shares have to end in reverse order of their start, which holds naturally if they are stack objects.

In the recurrence-set collect, dates and period starts now get charged as kept items. I gather them, stable-sort them by time key, and charge them in ascending order. The first one that does not fit calls `cutAt` with its own value and returns false. Charging in sorted order is what makes the moment honest: nothing earlier than it was dropped. `collect` therefore takes the budget as a parameter, and its callers need updating.

In the query code, I plan rounds: the first round gives each event a share, and later rounds split what is left among the events that were cut. For a cut series, missing instances can begin earlier than the cut moment, because a THISANDFUTURE or THISANDPRIOR override can move dates back. So the reported moment is pulled back by the largest such shift and clamped to the range start. A non-series event is treated as missing from its own start, since it is asked again for the whole range.

Tests should pin down several things. `cutAt` keeps the earliest moment even when later moments are noted after it, and even across a date-only value and a UTC value. A Share is clamped by the lender's remaining budget, charges back exactly what it spent, and does not cut the lender unless `takeCut` is called. The pointer is restored after nested shares end. The warning text includes the moment when one exists. In collect, a tight kept limit cuts at the first date in sorted order, not in input order.